On a GL that draws on the CPU, the scene renderer still causes long frames. Shadow strips and probe faces are already spread over frames, but the final step draws the mirrors, portals, main pass and the whole bloom chain at once, so that single step blows the frame budget. Also, the first time each kind of pass runs, the GL builds its shader variants, which stalls a render the player is waiting on. I want every step of a scene render small enough to fit a frame, and that compile cost paid before a scene's first real render.

At present a scene render in `renderStep` is a fixed sequence. It runs the shadow-map strips and then six faces per environment probe. Next comes a single step at `planSteps(scene).mainStep`, which does mirrors, portals, `renderMainPass` and `bloom.applyBloom` together, and a read-back at `mainStep + 1`. `update` runs steps until `stepsPerFrame` is reached or the sweep ends. That budget means nothing when one step is far larger than the others. On a software rasterizer the combined main step covers every supersampled pixel several times, so it is one long frame however the step count adapts. A second spike comes from shader variants being built the first time each pass is drawn.

I will cut the main pass into horizontal bands of `kBandRows` rows of the supersampled target. The plan then needs the supersampling factor, so `planSteps` takes `ssaa`, and every caller has to compute the capped factor the same way `renderStep` does. Each band sets a scissor over its rows. Clears honour the scissor, so the mirror, portal and main passes can run unchanged and only touch that band. Bloom cannot be banded the same way because the blur reads across the whole image. It does run at bloom resolution, though, so bright-pass plus blur stays one step. The composite is per pixel, so it can be banded again. This means `BloomResolve` has to be split into `brightAndBlur` and `composite`. The fallback that blits the HDR image when programs are missing moves into `composite`, and the blit probably respects the scissor as well. The plan becomes shadow steps, probe faces, `bands` main bands, one bloom step, `bands` composite bands, and then `readBackStep`. Banding in the scissor is cheaper than adding lower-resolution passes, and it leaves the image identical.

The drawing body moves into `drawStep(index, plan, k, ssaa)`, so that both a real render and a warm-up can reach any step. When `gl.softwareRasterizer` is set I call `glFinish` after each step. Otherwise the deferred drawing lands in a later step, or in the swap, and the budget measures the wrong thing. The profiling line becomes one format with a description of the step.

The warm-up draws one step of each kind: step 0 if there are shadows, then the last face of the first probe so that the mipmap generation is compiled too, then the first main band, the bloom step and the first composite band. `update` warms scenes between sweeps, meaning only when `currentScene` is -1 and some entry of `renderer.warmedFlags` is false. It draws one warm-up step per budget slot and tracks `warmScene` and `warmStep`. `warmUpScene` does all of it at once. After a warm-up `scenePrepared` has to go back to false so the real render builds its own batches. `sceneErased` has to shift or drop `warmScene` just as it does for `currentScene`. I still need to check where `warmedFlags` is sized, set and erased alongside `scenes`.

There are several edge cases. A height of 0 must still give one band, so the band count is clamped to at least 1. The row count is computed in 64 bits. `bandRows` splits rows by integer proportion, so bands cover the height with no gaps or overlaps even when the height does not divide evenly. `renderSceneNow` must loop `readBackStep + 1` times instead of the old `mainStep + 2`.

The tests should pin down the plan offsets for a scene with a directional light, a spot light and two probes at height 360. That means 23 bands, `bloomStep` and `compositeStep` in the right places, the supersampled band count at `ssaa` 4, and the exact warm-up step lists, including the empty-scene case of 0, 1 and 2. Another test should check that bands cover every row exactly once for several band and height pairs.